RSA-PSS signature verification only accepts signatures whose salt length equals the SHA-256 digest length. Valid PSS signatures from peers that pick a different salt length are rejected. Verification should accept any salt length, while our own signatures keep salting with the digest length, as the policy requires.

Signing_Context builds the key context for both signing and verifying; the `sign` flag picks the direction. For Rsa_Signature::Pss_Sha256 it sets PSS padding, MGF1 with SHA-256, and always RSA_PSS_SALTLEN_DIGEST. On the verify side that forces the salt to be exactly as long as the digest. Peers that sign with a maximal or other salt length therefore fail even though their signatures are correct. The policy is about what we produce, not what we accept from others.

The fix that fits is to choose the salt length from `sign`: keep RSA_PSS_SALTLEN_DIGEST when signing, and use RSA_PSS_SALTLEN_AUTO when verifying, so OpenSSL recovers the salt length from the signature. The padding and MGF1 calls stay as they are, and the PKCS#1 v1.5 branch is untouched. I also reword the comment to say both halves. Tests should check that our own signatures still verify, that a PSS signature made with a salt length other than the digest length now verifies, and that a tampered signature is still rejected.